Each end-to-end test file that loads the built VST3 bundle carries its own copy of the code that finds the bundle. It checks the TOLVANI_VST3_BUNDLE environment variable and otherwise derives the path from the module location. Keep that lookup in one place so a fix or a new platform layout only has to be made once.

In this test file, bundleUnderTest() returns the path in TOLVANI_VST3_BUNDLE when that variable is set. Otherwise it climbs three parent directories from TOLVANI_VST3_MODULE to reach the bundle root. The same function appears, almost word for word, in at least three other test sources. Two of those copies carry a comment on the Linux layout, <bundle>/Contents/x86_64-linux/<name>.so, and one does not. Any change to how the bundle is found, such as another architecture folder, would have to be repeated in every copy, and the copies could drift apart.

I'll move the function into a shared header, include it in each test file, and delete the local copies. The layout comment should live there too. That header probably has to avoid repeated definitions across translation units, so the function should be inline or declared there with one definition elsewhere. It also needs to bring in what the function uses, std::getenv and juce::File. The tests themselves stay the same, and each file still finds the same bundle as before.